Some tweaks write registry values under Software\Policies. While those values exist, Windows Settings shows "Some settings are managed by your organization". Users should be able to see in the tweak list which tweaks do this. Revert should also remove every policy value Velocis created and leave policies set by others untouched.

Today a tweak status row carries the catalogue fields without the action, followed by "applied", "applied_at" and "drift", with drift last. A caller cannot tell which tweaks will trigger the "managed by your organization" banner. I'll add a "policy" boolean to each row and place it after "drift", so existing fields keep their positions. Its value is whether the tweak is a registry action with any write whose path, lowercased with ascii_lower, starts with "software\policies\". Lowercasing the path lets "SOFTWARE\Policies" match too. Non-registry actions such as power plans always report false.

The command test that checks field order has to change. "drift" becomes second to last and "policy" becomes last. A tweaks-level test should pin down exactly which catalogue ids are marked. It should also seed an admin's Edge policy and an existing AllowTelemetry value, apply every policy tweak, and check that revert restores the registry exactly. That means every value Velocis created is deleted and the pre-existing ones come back as they were.